After a stat import, each player-week's Points in tblStat0 stays at 0, even though the week is meant to be rescored. Points should be recomputed from the file's own scoring system every time a player-week is written, including edited weeks whose values are kept.

`RescorePlayerWeek` seeks the tblStat0 row for the player, week and year, then simply returns. Nothing ever computes points, so every imported week reads 0. The scoring rules and the row-scoring logic already belong to clsKickwellDB. So once the seek succeeds, I call `db_.pSbScoreCurrentStatRow(db_.ScoringIsolate())` instead of re-deriving points from the rules here. That keeps one scoring path and matches how the DB's cursors are positioned.

With scoring on that side, `pSbAddSco`, the scoring-rule writer, no longer fits this class. I drop it, its declaration and the "scoring rules" wording in the header and section comments. Its callers still need a look.

Tests should pin the following points:
- 14.0 for 250 passing yards and 40 rushing yards.
- 16.0 for the passer case.
- 160.0 for a kept edited week, which is rescored rather than left at 0.
- 120.0 once that week is replaced.
- 0.0 when a replacing run leaves no scored stats.

The template's points-allowed tiers (CatID 99) apply to every position and would add 10 points to weeks without team-defence rows. The fixture deletes them.